The demo install tree that the tools build has no art for the film viewer. It has cockpit view banks and the PANEL image list, but nothing for the camera panel. Because of that, the film viewer cannot be started against the demo tree, either from flyrun or from tests, without real game data. The tree should also carry the camera panel: a panel picture in the 320 × 200 layout for either screen, with the 3D window open, plus its 38 panel images. Both should be written next to the cockpit files in the install and CD folders.

Right now DemoCockpitFiles gathers the view banks for each cockpit view and then the PANEL image list. DemoWriteCockpits writes every entry under both the install and CD roots. Only the name "PANEL" gets the .PNL extension and the "cockpit panel images" description. Every other entry becomes a .PQD view bank. The film viewer needs a panel picture bank and an image list of its own, and the demo produces neither. Without them the new /FILM path in flyrun has nothing to load.

I will add two entries. The first is "FILM", a view bank built with EncodeViewBank from an RLE sprite of a 320 × 200 picture. The picture has a thin top strip, a frame around the 3D view that ends above row 131, and under it a console. The console holds boxes for the capacity counter and film name, the labels, the status words, four key caps and a status line at the bottom. Its window mask is fully open, kFilmViewWidth by kFilmViewHeight, which the header comment describes as 320 × 123. I pass g.wide so the mask encoding follows the screen in the same way the cockpit banks do. The panel is drawn in the 320 layout on both screens, so I make one picture, not a large and a small variant. The second entry is "CAMERAP", kFilmPanelImageCount boxes whose sizes and colours vary with the index, so any mix-up of image indices shows up. This way I reuse the existing encoders rather than add a new file format, and the art stays our own, like the rest of the panel art.

The write loop has to know that CAMERAP is an image list. Otherwise it would be written as CAMERAP.PQD and the loader would not find a .PNL file. For now I extend the name check there. A flag on DemoCockpitFile would be tidier, but the check is small. The opening mask should be sized from the constants in filmview.h rather than from literals, so that it matches whatever the viewer builds. I also need to look at whether DemoCockpitFiles is called once per screen size. If it is, both folders get FILM, and the bank differs only in its mask encoding.

A test should check several things. Both files should exist in both roots with the right extensions. FILM should decode as a view bank with a 320 × 200 picture and a window of kFilmViewWidth × kFilmViewHeight. CAMERAP should hold exactly kFilmPanelImageCount images. A flyrun /FILM run against the demo tree should then load the panel without a bad-file error.